The serial data source keeps its own clock and stop signal, but the base data source ignores any injected clock. It reads the system clock for monitor batching and report times. Every source should run on one clock it was given, so tests can drive time, and quitting should end any pending sleeps.

Today tDataSourceSerial holds its own tStopSignal m_stop, built from the clock passed to its constructor. The start-up exchange sleeps on it, and borrow() and showInfo() take their clock from it. The destructor calls m_stop.requestStop() before quit(). The base class meanwhile reads std::chrono::system_clock directly, both for the flush timing of m_lastFlush and for onValidFrame. So an injected clock reaches only the serial part. Also, a wall clock set back can hold the monitor text.

I move the stop signal into tDataSourceBase, built from a clock parameter that defaults to clockSystem(). I expose clock(), stopSignal() and sleepFor() to derived classes. quit() then requests the stop, so the serial destructor no longer needs its own call. The member, its comment and the proto/clock.h include go from the serial header, and the serial code switches to the accessors. Flush timing goes to steady time. Tests should check that quit() ends a pending sleep at once, and that reports take their time from the fake clock's wall time.